When a Camera Link line fails to open at connect, the "Failed to initialize!" box gives no details. Only a PC serial port gets an explanation. The operator cannot tell why the grabber library would not open: a missing file, a library lacking a needed function, or a wrong maker or port. The box should say what went wrong, naming the library, just as it already does for serial ports.

Today PortProblemDetails returns an empty string whenever settings.serialMode is not LineComPort. For a COM port it builds a message from the resolved device, PortAccessHint and the port's OpenProblem. Nothing comparable comes from the Camera Link path, because the serial library only reports pass or fail. ClSerialLib is gaining an OpenProblem() accessor that keeps why the last ClOpen failed, naming the library and what it offers, and empty after a success. The natural move is to pass the dialog's m_camLink into PortProblemDetails and return that text, converted from std::string, for the non-COM branch. Rebuilding the reason in the dialog would be worse, since only the library knows which file it found and what was missing. The summary line from PortProblem stays as it is.

ConnectCamera is the only caller here, so its call gets the extra argument and this file needs the ClSerialLib header. One case to keep in mind: an empty OpenProblem simply gives empty details, which matches today's behaviour. A test should switch to a Camera Link mode with a grabber file that does not exist and check that the details of the last prompt name the missing path and the folder's lack of clser*.so files. It should then restore LineComPort.